The playlist's list control gets slow and memory-hungry with very large playlists, such as 100,000 entries, because it keeps a full item object for every entry. Large lists should load, scroll and be edited without that per-entry cost. Drawing, multi-selection, wrapping of long names and the behaviour seen through the playlist view interface must stay the same.

Today TFileListBox is a QListWidget, so every entry becomes a QListWidgetItem holding a QString. Texts appended while updates are held are queued in pending_ as a QStringList and pushed in by flush(). With 100,000 entries that means 100,000 heap items plus a UTF-16 copy of every name, while the PlayListView interface (ItemText and the rest) deals in std::string anyway. I'll make the control a QListView backed by a small QAbstractListModel that stores the texts as UTF-8 std::string and builds a QString in data() only for the rows the view asks about. I'm not keeping QListWidget and just batching insertions, because that still leaves one item object per entry.

The model needs only what the playlist does: Append in bulk (taking the vector so flush can hand pending_ over cheaply), RemoveRow, Swap for moving entries, and Reset for replacing everything. The right begin/end signals must wrap each of these so selection and the current index stay consistent, and a reset drops both. QListView has no setCurrentRow, so I'll add one that sets the current index and makes that row the only one selected. Every caller that relied on QListWidget calls like item(), count() or takeItem() probably needs a look, and so does the delegate, which now reads its text from the model. Tests should pin down that appending while updates are held shows nothing until flush, that the order stays right after remove and swap, that ItemText gives back the exact UTF-8 text including non-ASCII, and that setCurrentRow leaves only that one row selected.